The updater plugin runs its manifest and installer downloads on a loop shared by the whole process. That loop can outlive the plugin and the app. When the program ends with a transfer still in flight, the completion can fire after the plugin or app it uses has been destroyed, and nothing stops those transfers at shutdown. The program's end should stop every updater transfer first. Calls still waiting on one should be answered rather than left hanging or touching freed state.

Today `https_get` hands each handle to `FetchLoop::shared()`, a process-wide loop. The check and download completions capture state and later run work that uses the plugin and the app, so the shared loop can call into a plugin that is already gone. My fix is for the plugin to own its loop, stored as the member `transfers_`. I pass that loop into `https_get`, which now takes the loop explicitly, for both the manifest fetch and the installer download. I declare it last so it is destroyed first, before `options_` and anything else its completions read. I also stop it in `on_exit`, so the program's end halts transfers before teardown begins. The requests still waiting get answered because their resolvers are dropped. Keeping the shared loop and cancelling by handle would be an alternative, but the plugin would have to track every handle, and the loop's lifetime would still be tied to nothing this plugin controls.

Every other caller of `https_get` has to pass a loop. The tests need an app that ends the way the program does: it runs the exit hooks, then waits for the queued and running tasks before any part of it is destroyed. A test should pin down that an install which answers and then ends the program keeps its app alive until it has finished. It should also cover a plain destroy without exit hooks.